The session index mixes up deferred data when two buckets produce the same file stem. This happens when outcomes slugify alike ("failure x" and "failure::x"), or when type and outcome join ambiguously ("a" with "b_c" against "a_b" with "c"). One bucket's data overwrites the other's, and both end up with the same tree id. Links and deferred data URLs are also written raw, so spaces, "#" and non-ASCII letters break them. A failed data-file write can also repeat its "Failed to write" headline. Every bucket should keep its own data, every URL should resolve, and errors should name the path once.

In render_session_tree_section each outcome bucket gets a file stem built as "{type_slug}_{slugify(outcome)}". That stem is used both as the data-tree-id and as the name of the deferred tree data file under _tree_data. Nothing checks whether an earlier bucket already took the stem. The format is ambiguous: "a"/"b_c" and "a_b"/"c" both give "a_b_c". Separately, slugify folds distinct outcomes such as "failure x" and "failure::x" into one slug. In both cases the second bucket writes over the first's file, and the page carries two lists with the same id. One bucket's entries are lost.

I'll keep a set of used stems across the whole grouping walk. The first bucket keeps the plain stem and later ones get "~2", "~3" and so on, looping until the name is free. I considered making the separator unambiguous or slugging more strictly instead. That would rename every existing file, and it still wouldn't stop slugify from merging outcomes. A suffix only on collision leaves the common case untouched. It has to be checked against the same set the whole time, because a suffixed stem could itself collide with a later plain one.

Slugs keep non-ASCII letters, and now "~" as well, yet they end up in href and data URL attributes without encoding. session_link returns "type/outcome/00002.pdf" with raw "Über", and the timeline's data-deferred-url is built from the HTML-escaped slug only. The fix is to run each URL through percent_encode_path segment by segment and then HTML-escape it for the attribute. The files on disk keep their real names, so _timeline_data/Über.json still exists while the page points at %C3%9Cber.json. That applies to session_link, the tree deferred URL and the timeline deferred URL. The link stored in the timeline records' "vp" field should probably come out encoded too, since it likely reuses session_link. An entry's explicit page_path like "odd #1/a b.pdf" must end up as an encoded href as well. I still need to check which path that flows through.

In write_deferred_data_file, a non-gzip failure always gets "Failed to write {path}" added as context. If write_page_file already reported exactly that message, the error names the path twice. So I'll build the headline once. The error is returned as-is when it starts with "Failed to finish gzip" or already equals the headline, and wrapped otherwise. The gzip case keeps its ".gz" suffix in the headline.

One test builds four buckets, two that meet through the ambiguous join and two that meet through slugify, each with 21 entries so they overflow and defer. It expects four distinct data-tree-ids and four files in _bucket_data with 21 records each. It expects four files in _tree_data, each parsing to one element. It also checks that _bucket_data/a_b_c.json exists under the plain name. I need to confirm the _bucket_data writer picks up the deduplicated stem too.

A second test checks the encoded hrefs, the data-annotated-path, both deferred URLs, the unencoded file on disk and the encoded "vp". A third writes into a missing directory. It asserts the message is exactly "Failed to write …/missing/x.json" and that no cause repeats the headline.